The 8-bit image class offers no area filters. Users who want to smooth, sharpen or denoise an image, or enhance its local contrast, cannot do it on a byte image, either over the whole image or over a chosen rectangle. Add convolution with a kernel, including a masked variant that skips invalid pixels, a median filter, and local enhancement. Each filter should leave the source untouched and return a filtered copy. Long runs should report progress and allow an abort.

Today ByteField carries display-oriented helpers and unwrapping routines such as UnwrapFromOrders, but no neighbourhood filtering. The header only forward-declares ByteArray, DoubleField and IntField, so anything taking a filter kernel or a progress window has to forward-declare FilterKernel and ProgressFrame as well. Includes are not needed, because both are only used by reference or through a pointer. I am keeping the declarations const and returning a new ByteField rather than modifying rows in place. That lets a caller preview or discard a result, and it keeps the source intact when a filter is refused or runs short of memory. In those cases the empty field is the signal.

Every filter gets two overloads: one for the rectangle (x0, y0, w, h) and one for the whole image, which probably just forwards the full bounds. Progress is passed as ProgressFrame** defaulting to nullptr. The filter only updates a frame the caller has already opened, once per row. On abort it returns the rows done so far, with the rest of the interior zero, so the caller still gets a usable partial result. The masked convolution needs a mask that covers the image and a kernel with 16-bit values. A pixel with too few valid neighbours, judged against minValidNeighbours, probably keeps its value or gets a defined fallback. I need to settle that and document it in the implementation. The offset, useAbsoluteSum and repeat parameters map onto the usual kernel-normalisation options.

The implementation file and any callers in the UI still need these bodies, and FilterKernel must provide the value-width query. Tests should check several things. The whole-image and rectangle overloads must agree when the rectangle is the full image. Pixels outside the rectangle must be copied unchanged. The source field must stay unmodified. A mask or rectangle that does not fit should give an empty result. Median and enhancement need small known inputs whose outputs can be worked out by hand.